The window thread needs a way to tell how much CPU time its own work costs, such as laying out a message page, however busy the rest of the machine is. Elapsed time is skewed by other load. Tests must be able to fix this clock.

The platform clocks today are `TickCount` and `LocalTimeNow`. Each has a function-local static `std::function` source that tests can replace, and an empty one falls back to the system. Elapsed ticks are a poor measure of what a piece of work costs the window thread, because scheduling and other processes inflate them. The page writer is probably about to gain a budget, and a page that is too costly would then be shown plainly. So I want the calling thread's CPU time, read through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returned as seconds in a double.

I follow the existing pattern: a `CpuSource` static, `ThreadCpuSeconds`, and `SetThreadCpuSecondsForTesting`, the last two declared in the header next to the others. The return value of `clock_gettime` goes unchecked. Since `ts` is zero-initialised, a failure reads as 0. I still need to check that the needed time header is included. A test should pin three things: an injected source is returned as is, an empty function restores the system clock, and the real value does not decrease across busy work.